Tests and the screenshot tool can read the dialogue band from a recorded frame, but they cannot read captions back. We need to check that captions stay on screen, clear the prompt, the dialogue band and every thing a thought points at, and say what they read.

Today the screen reader header offers DrawnDialogueText and AsDrawn. DrawnDialogueText reads the dialogue band from a RecordingDrawing, and AsDrawn turns a script line into how it reads on screen. Captions draw from their own sheet, as a dark backing block plus letter cells, so nothing turns those calls back into boxes and words. I'll declare a caption reader next to the dialogue ones. It walks the frame's texture calls on the captions' sheet. Each backing-pixel call opens a new caption with that call's destination box. Each following cell is looked up among the captions' letter cells, and a cell the sheet lacks reads "#". A gap wider than one sheet pixel past the previous letter reads as a space. Letters that come before any box make the result a single "#" caption. That should fail loudly rather than read as blank.

The result keeps the box together with the words. Keeping the box means the referents test can check each box against the screen width of 800 and look for overlaps, and failure messages can name the caption by its words. The header needs <vector>. The screenshot tool can also use the top caption's box to stop on a night frame.